The game summary always calls every stretch of play "Period N". With the build's five-minute periods, anything after the second period is really overtime, yet the status and the events read "End of period 3". Games saved by earlier versions used 10- or 12-minute quarters, so they must still show four regular periods. The summary should name overtimes correctly by the game's period length.

Right now TGameSummary::statusText formats "End of period %1" from m_periodsEnded and "Period %1 · %2 min played" from m_periodsEnded + 1. The 1101 event text just decodes the raw "jr" value. Nothing in the summary knows how long a period is, so overtime can never be told apart from a regular period. The shared period rule already knows which stretch is overtime once it has a period length. I'd rather lean on it, counting stretches as the client counts "jr", than hard-code a threshold in the header. I'll keep an m_periodLength that defaults to the build's length. When the first period-end (jr == 1) arrives with the clock at exactly 10 or 12 minutes, I set the length to that value, because older games ended their first quarter there.

A periodName(stretch) helper feeds the status text and the event text, lowercased for "End of …". An event with no jr still reads "end of period". The test should pin several cases for a five-minute game: "End of overtime 1" after jr=3, the matching event text, and "Overtime 2 · 12 min played". For a ten-minute game it should check periodLength() == 10, and that stretch 4 is "Period 4" while stretch 5 is "Overtime 1".